The decoder that unpacks the compressed, filtered pixel lines has two complete copies of its decoding loop. One is used when zlib is linked directly and one when only Qt's bundled zlib is reachable. They already differ in how they track the line above and how they decide the data is the wrong length, so a fix made in one can easily miss the other. I want a single unfilter-and-convert loop used in both builds, with the same results as today: the same images decoded, and the same failures on short, overlong or badly filtered data.

Today unpackLines exists twice behind QUELLAN_HAVE_ZLIB. With zlib, a LineInflater streams the packed data and fills one line at a time into a two-line buffer. The first half of that buffer starts as zeros and serves as the line above, and the two halves swap as the loop advances. The function fails if a line can't be filled or unfilter rejects it, and otherwise returns whether the stream is exhausted. Without zlib, the whole payload goes through qUncompress with a big-endian size header prepended. The result is rejected unless its size is exactly (lineBytes + 1) times height. Then the loop unfilters in place inside that buffer, with a separate zero line for the first row's predecessor. The filtering and pixel conversion are the same in both, but the bookkeeping around them is written twice.

The real difference between the builds is only where the bytes come from. So I'll keep one unpackLines and put the variation in the source. A class I'll call PackedLines has two definitions, each with the same next(line, bytes) and atEnd() pair the inflater already offers. The zlib one is just the existing inflater renamed. The Qt one does the qUncompress up front and hands out lines by memcpy from an offset. I considered keeping both functions and pulling only the loop body into a helper. That still leaves two different notions of "previous line" and two length checks, which is exactly what drifts.

Both constructors need to take the expected unpacked size, because qUncompress needs it for its header. The zlib version ignores that argument, so it stays unnamed there. The caller computes it as (lineBytes + 1) * height, the same value the Qt path computed before, and it is still truncated to quint32 for the header as before.

The length checks need to stay equivalent. Before, the Qt path demanded an exact size match. Now a short buffer makes next return false on some row, and an overlong one leaves atEnd false after the last row. Together those reject the same cases. A failed qUncompress gives an empty array, which fails on the first next unless the height is zero. With zero height the loop doesn't run and atEnd compares 0 to the array's size; I expect that to be empty, but it's worth confirming. In the Qt build each line is now copied once more instead of being unfiltered in place. The whole unpacked picture still sits in memory there, as it did before, since Qt gives no streaming access. The cost is a memcpy per row, which is acceptable.

The comment on the buffer should now say what it holds, the line and the one above, with zeros above the first, since it serves both builds. I'll also reword the top comment because the class is no longer only an inflater. The Qt-only class uses std::memcpy, so the file probably needs <cstring> if it isn't already pulled in. The qToBigEndian include should already be there from the old Qt path, but I'll check.

Tests should run in both configurations against the same inputs. A valid image of several rows, using each filter type, should decode identically in both. Data one byte short, data with trailing bytes, and an unknown filter number should each make unpackLines return false. The first row's "above" should behave as zeros, which the Up and Paeth filters expose. Ideally the build matrix compiles both branches so the Qt-only one doesn't rot.